The network holder's probe settings and its delay before the connected-stage event are process-wide statics. Today tests change these statics and have to put them back by hand, so one test's values can spill into the next. Each holder instance should get its own timings when it is built. Production keeps the current defaults, and a test's values should last only as long as the holder it sets up.

Right now NetworkProvider has two static inline members, latencyProbeSettings and vpnConnectedPostDelayMs (default 1000). getLatencyInfo passes the first to ServerNodeLatencyUtil::testServerNodes, and setStage arms a single-shot timer with the second when the stage becomes connected. Tests assign to these statics directly. Since Providers::resetForTesting only drops holders and registrations, those assignments live for the whole process. I want the values to belong to the instance.

The plan is to move both fields into a plain timings struct with the same defaults. The constructor takes it as its first argument, defaulting to {}, with parent second, and stores it as a const member. The two call sites read from that member. Providers needs a makeWith so a test can say which constructor arguments the first lookup uses, until resetForTesting. The test fixtures then build their timings locally and register them with makeWith. I considered keeping the statics and adding a reset, but that still leaves hidden global state. The NetworkProviderTest delay checks should compare against the fixture's own networkTimings, and I should confirm a fresh default holder still uses 1000 ms.